When an owning handle is destroyed directly, without calling its class's delete_ function, it does not behave like delete_. If the handle's object has already moved to an heir, this direct path still destroys the object, and it keeps the handle's reference to the heir. The direct path should give up the object exactly as delete_ does: destroy it only when the handle still owns it and it is not a module constant, then release any heir.

In `destroy_owned`, the branch for this module's own `NativeDelete` copies `h->ptr`, zeroes `own` and `ptr`, and returns only if the pointer is read-only. It never looks at `h->heir`. So a handle whose object moved to an heir still destroys that object, and the heir reference stays held. The delete_ side, `disown_for_delete`, already gets this right. It decides ownership with `mine && !mine->heir ? h->own != 0 : handle_owns(h)`, excludes read-only constants, clears the handle and drops the heir with `Py_XDECREF`. The comment in `destroy_owned` claims to do "what the delete_ function does", so the two paths should share one piece of code.

Calling `disown_for_delete` from `destroy_owned` doesn't fit, because it type-checks and raises an argument error. I'll move just the give-up step into an always-inline helper just ahead of `destroy_owned`. `destroy_owned` passes the handle itself as `mine`, so it skips the `own_handle` lookup. An exported `give_up` wraps the helper with `own_handle(h)`, and I'll declare it in the header so `disown_for_delete` can be reduced to `out = give_up(h)`. `destroy_owned` then returns whenever the helper yields null, which covers read-only constants, handles that own nothing and handles with an heir. In every case the handle ends up reaching nothing. Tests should check three things. A handle with an heir, when collected, must not destroy the object and must release its heir. A constant handle must not be destroyed. A plain owning handle must be destroyed exactly once.